The connection status shows the tunnel device's lifetime byte counters, so a session on a device that carried earlier tunnels starts at thousands of bytes. A restart while connected loses the tunnel-up figures and the pre-tunnel address, so the taken-over tunnel cannot be counted whole or flagged as protected. A session also depends on the wall clock: if the clock is set back, the session and its usage can be dropped. If the engine dies, its working files can be left behind. Traffic should count from this tunnel's own start and survive a restart. Session length should follow real elapsed time.

Right now the status that `connect` produces copies the device's raw counters. With the test world's device at 1000/2000 at tunnel-up, the status reads 1000/2000 before any traffic. Replacing one profile with another leaves the status at the device's 1700. Disconnect then gets the session's traffic by subtracting the tunnel-up figures from the last polled counters, which is why the session row is `row.last_rx - 1000`. The stored connection keeps only interface, profile, start time and protocol. A later run that takes the tunnel over has no way to tell what the device read at tunnel-up, so it cannot separate this tunnel's traffic from earlier tunnels'.

I want the status to mean "since tunnel-up" everywhere. After connect it reads 0/0. The poll reports the device's counters minus the tunnel-up figures. The session record takes the last polled status as it is, with no subtraction. The disconnect rows change to match: 250/40, 1/0 and 0/0. The 0/0 row still records no session. For a restart to keep this, the stored connection has to carry the device's figures at tunnel-up and the address seen before the tunnel came up. In this world those are 1000, 2000 and "127.0.0.1". The stored-connection expectation in the first test grows accordingly. Adoption can then restore both the counting and the protected flag. For files written before these fields existed, adoption counts from the device's figures at take-over, so the first poll reads 0.

The other fix is timing. Today record_session_usage refuses sessions that "started this second" or "started in the future" on the wall clock. So setting the clock back during a session throws the session and its daily usage away, and setting it forward a day stretches the session by a day. I'll keep the tunnel's start on the monotonic clock alongside the tunnel-up counters. A session's length is then monotonic elapsed time, added to its wall start. Only where the start is unknown does it fall back to the wall clock, clamped at zero. I considered clamping the wall difference alone. That would stop the dropping, but forward jumps would still inflate sessions, so the monotonic clock is the better source.

`establish_tunnel` needs to know whether there is state from an earlier run to carry over. Every plain connect passes `std::nullopt`, including the refusal-order test. The replacement test now has to show that the first session counted 500 and that the new one starts at 0. After the device moves to 1750/2900, the new session reads 50 received and 0 sent. So the tunnel-up figures have to be re-taken at each tunnel-up, not once per device. I'll drive the poll with `follow_recorded_tunnel` rather than writing into the status directly.

Edge cases to cover: a wall clock set back ten minutes, or forward a day, during a session that ends by the user disconnecting. Also an engine that dies after the clock moves. In that case the poll must notice it and end the session without issuing a kill. It must leave no `openvpn.conf`, `.auth`, `.log`, `.pid` or `.status` behind in either the working folder or the engine folder. The notifications should stay at the single "connected" one.

The new test pins this down on disk. The device starts with large earlier-tunnel counters, 106,000,000/14,119. Forty thousand... no: 7,000/300 of traffic follows. There are 90s and 30s advances, with the clock jump after both. For every row the stored connection must be cleared, and there must be exactly one session from `since` to `since + 120` with 7,000/300. Daily usage must be 7,000/300 under the start day's key, computed with `local_day_key`. That is why the clock header comes in.